The HTTP transfer manager can only reach IPv4 hosts. A URL with a bracketed IPv6 address fails, and a name that resolves only to IPv6 cannot be reached. When a name's first address refuses, the request fails even though other addresses might answer. Requests should try every address a name resolves to, and they should accept IPv6 literals.

Today BuildServerAddress takes an int32_t netAddr and sets it through SockAddrAccess. So only an IPv4 number can ever become serverAddr. After a lookup, TCPMgr_HostResolved uses only HostObject->Address(1). If that connect fails, StartConnection or TCPMgr_SocketError ends the request. I'll change BuildServerAddress to take the address as text through serverAddr->IPAddress, which handles both families. The lookup will fill a vector, untried, with every IPAddress, IPv4 first and stored with the next one to try at the back. A new ConnectToNextAddress pops from it and returns false once it is empty. It has to be called where a connect error is seen now, both the synchronous failure in StartConnection and the async socket error.

There are edge cases. untried must be cleared in EndRequest. serverAddr has to be reset when a start is abandoned, so the next request looks the name up again rather than reusing one dead address. An IPv6 literal whose zone names no interface here yields no family 23 address, and that should fail with an object error. The CONNECT line needs the host text with brackets. Tests should fetch the same files over 127.0.0.1 and [::1] with a server listening only on that family.